The image builder only works through process-wide state. It reads the project folder from the global project directory, parses into a shared XML document, and leaves its result in the global image buffer and length. So building or writing an image for one folder means changing globals first. That couples the command-line build, the tests and anything else that wants an image. I want to build the image for a given project folder and get its bytes back, and to write given bytes into a given folder, with no global state involved. Existing callers that rely on the globals must keep their current behaviour.

Today `BuildImage()` takes no arguments. It resolves the parameter file from `ProjectDir` and loads it into the file-scope `XML0` document. `TImageWriter` writes byte by byte into `ImageBuffer` at a private `Position`. After the four-byte header, `ImageLength` is set to the header length, and it gets the full length only once everything compiles. So a failed build leaves `ImageLength` at the header length. `WriteImage()` then copies `ImageLength` bytes of `ImageBuffer` into `bin` under `ProjectDir`. Every caller has to assign `ProjectDir` and call `SetProjectPaths()` before building. The tests' project fixture does exactly that, and so does the command-line `RunBuildImage`.

The cause is that input and output both live in globals, and there is even a global parse tree. I'll make the core a pair of functions. `BuildImage(projectDir)` returns the bytes as a `TImage`, and `WriteImage(projectDir, image)` writes them. The writer appends to its own `Image` member instead of a shared buffer, and the XML document becomes a local in the build. An obvious alternative is to keep the signatures and save and restore `ProjectDir` around each call. That would still share the buffer and the document, so I'm not taking it.

The zero-argument `BuildImage()` and `WriteImage()` stay as thin adapters over `ProjectDir`, so remaining global callers are unaffected. The adapter has to keep the failure behaviour. It sets `ImageLength` to `ImageHeaderLength` before calling the core, then copies the result into `ImageBuffer` and sets the real length only on success. If the build throws, the length stays at the header, as it does now. I should check that `ImageHeaderLength` is defined where this file can see it.

Edge cases come next. With no parameter file, the core must return just the header bytes, not an empty image. Errors still have to be wrapped in `EImageError` with the path. The adapter copies into `ImageBuffer` with no bound of its own, just as the old writer wrote unchecked. The write side builds its byte string straight from the image's iterators.

Other code has to follow. The command-line build should stop assigning `ProjectDir` and use the project session. Its JSON output needs to take the length from the returned image rather than `ImageLength`, and its hex dump should iterate the image. The test fixture should stop touching globals and build and write through the folder-taking functions. Tests should pin down several things: the written file matches the returned bytes, and a folder with no parameter file gives "04 00 00 00". The adapters also need a test: after a full build `ImageLength` is the full length, and after a failing build it is back at the header length. Removing the file and rebuilding must give a header-only image, with nothing left over from the earlier full build.